The connection-editor tests each carry their own copy of the same setup: a keystroke helper for the sheet's fields, a fresh profile store, a keychain, a list model, and a sheet wired to save into them. The helper copies have already drifted apart in how they clear a field. Two host-key tests differ only in whether the entry moves to another host after "Test Connection". I want one shared way to fill and save a new-connection sheet and to take screenshots, and the host-key cases folded together. Adding the next case should then be short, and the copies should stop drifting.

In this file, each host-key test builds its world by hand. It opens an `ObjectStore` on `m_files.freshPath()`, makes a `KeychainService` and a `ConnectionListModel`, and gives the `ConnectionEditorSheet` a save lambda. The tests that start from an existing profile also insert the profile, save the store, and pass a lambda that only calls `store.save()`. The local `type` helper does `selectAll` then `keyClicks`. The other editor test file clears with `del()` and skips empty text, and the new-connection flow test uses `clear()`. These are three helpers with one name and slightly different behaviour. Screenshots are saved by gluing `TestEnvironment::outputDir()` to a file name at each call site.

The cause is simply that nothing is shared, so every test file grows its own copy. I'll move the field typing and server filling into a shared editor-sheet fixture header. There the helpers become `typeInto` and `fillServerEntry`, along with a `NewConnectionSheet` that owns the store, keychain, model and shown sheet, and a `savingStore` that produces the save callback for a sheet editing a stored profile. Stored profiles will go through `m_files.freshStore({profile})`. `freshStore` probably returns an owning pointer, since the other list-view test already keeps it in a `unique_ptr`, so reads become `store->filePath()`. Screenshots go through `saveScreenshot` from the support headers. I could fix only this file, but the drift sits across files, so the other editor test file and the flow test should switch to the same helpers. The flow test's sidebar and manager wiring is worth grouping too.

`NewConnectionSheet` exposes its parts through structured bindings, `auto& [store, keychain, model, sheet]`, so the test bodies keep reading like before. One unused name in the binding is acceptable. The unified `typeInto` has to behave well for empty text and for replacing existing text, because the other file relies on both. I still need to look at its final body to confirm it covers what the `del()` variant did.

`keyTrustedInTestIsKept` and `keyTrustedForAnotherAddressIsNotKept` share everything up to saving. I'll merge them into a data-driven `keyTrustedInTest` with a `movedTo` column: an empty value means the entry is saved for the tested address, and "localhost" means the host moves after the test. The second trust test, the saved-store reopen check and `questionsOnConnect` only make sense in the kept branch, so they stay conditional. Both rows now assert that `saveFinished` reported success, which the moved test never checked before. The entry name becomes the same for both rows, which doesn't matter for what is tested.

The stale-key and forget-host-key tests keep their logic; only their setup shrinks. `saveScreenshot` must return something `QVERIFY` can check, the way `grab().save(...)` did, and it should write to the same output directory under the same file names. The reopen check in the forget test still has to read the file the sheet saved into, which is why the path now comes through the owned store.

The merged test should pin two things down. When the entry is saved for the address it was tested on, `hostKeyTrusted()` is true, the fingerprint equals the server's, the trust survives reopening the store, and connecting asks nothing. When the host changed after the test, trust is false and the fingerprint is `std::nullopt`. Both rows must delete the profile at the end so the store is left clean. The existing behaviour of the other sheet tests, such as port entry, save enablement and clearing the test result on a signature change, should pass unchanged with the shared typing helper. That is the real check that unifying the three helpers hasn't changed what they type.